When Tambrix is ended by SIGTERM, SIGHUP or SIGINT, the running session should close down properly: leave the swap file behind only when that cannot be helped, restore the terminal, and still exit by that same signal, so the parent shell sees how it ended.

Right now the signal watch reads only SIGWINCH, SIGCONT, SIGTSTP and SIGCHLD. The ending signals never reach the session's normal path, so the session cannot close in order. Probably TAMBRIX.SWP is left on drive C when that happens. I want SIGTERM, SIGHUP and SIGINT in the watched set. `Take` will record which one came in a new `end` field on `Caught`. If several arrive in one read, the last one wins.

I can't simply exit inside `Take`. Saving state needs the session to unwind first, then the terminal is left, stderr is printed, and only then does the process end. So the session will report the signal, and `main` will end the process by it after `Leave`. The exception is a signal during the awake pop-up: no program state can be saved, so the terminal host restores the tty and ends at once.

The new `SignalWatch::EndBy` resets the disposition to the default and unblocks the signal, since the watch keeps it masked. Then it raises it. `_exit(128 + signal)` is a fallback for a signal whose default does not end the process. I need to check that the file includes what `std::signal` and `_exit` need.

The end-to-end test should check three things for each of the three signals: `WIFSIGNALED` with the same signal, canonical mode and echo restored, and no swap file. It should also cover SIGTERM under the pop-up, where the swap file is allowed to remain.